Two of the test servers, ScriptedServer and HttpTestServer, each carry their own copy of the same loopback listening code: socket setup, the accept thread, worker threads, the stop pipe, recording received bytes, and joining on teardown. Any fix has to be made twice, and the copies can drift apart. Both servers should share one implementation while keeping today's behaviour.

Right now each server's constructor ignores SIGPIPE, opens a stop pipe, binds a socket to 127.0.0.1 on an ephemeral port, and starts an accept loop. That loop polls the listening fd and the pipe, and it starts a worker thread for each connection. The destructor writes to the pipe, joins the accept thread, swaps out the workers under the mutex and joins them, then closes the fds. Both files do this almost line for line. The only differences are what a worker does per connection and that ScriptedServer also counts accepted connections. I'll move all of that into a shared LoopbackListener. Each server passes it a per-fd handler and reads ok, port, received, the accept count and stopFd back from it. The listener takes over the shutdown and close of each fd, so the early close(fd) in serve's failed-handshake path has to go.

Member order matters here. ScriptedServer's script_ and HttpTestServer's sslContext_ have to outlive the workers. So each destructor calls listener_.stop() explicitly before anything else is torn down, instead of waiting for the listener's own destructor. Tests should check that connections() still counts accepts and that received() still joins the bytes from all connections in order. They should also check that destroying a server while a connection is still open returns once the stop fd wakes the blocked readers.